Today, when the emulator cannot save its state file, the changes are dropped without a word. Callers carry on as if the command worked: the control tool's init, the fresh-folder setup, and the device library's enclosure commands. A failed save should be reported, so that a command whose effect was lost is seen as failed. Separately, a state folder that is a link, belongs to someone else, or is writable by others should be refused before anything is made in it.

At present `StateStore::Unlock()` returns nothing. It saves a changed state and releases the lock, and any failure to write state.json disappears. `StoreSession` only unlocks in its destructor, so callers never learn that their changes were not kept. I will have `Unlock` return bool and fill an optional error string. The default null pointer keeps the existing call sites compiling. I will also add `StoreSession::Close()`, which ends the session early and reports the outcome. It first clears `ok_`, so a second Close returns false without unlocking again. Letting the destructor report would not work, because destructors cannot return anything useful.

Several callers then need updating. The control tool's Init should exit with a failure and a message. CreateFolder should remove the staging folder when the save fails. In the library, OnEnclosure should return 0 and report once on stderr. The comment on `Lock` also needs to describe the folder refusal that Lock now performs. Tests should check that a save failure leaves the earlier state.json intact and makes Close return false with a message, and that a second Close does not unlock again.